The component importer reads any number of rungs and rung elements from a file. A hostile or damaged file can make it allocate without bound. The import should stop with an error once a file holds far more elements than a module's program memory could ever hold.

Today stmt_rung builds a new rung for every RUNG it meets, and stmt_element takes every BST, NXB, BND and named instruction without limit. The importer already caps member tags with kMaxMemberNodes, but nothing caps rungs or elements. I want one element budget, kMaxElements, with a counter elements_. A shared Count helper raises the counter and, past the limit, reports the error and sets stopped_. I charge the budget once per rung header, before Advance, and once per branch token or instruction name in stmt_element. A single counter for both gives one error message. Separate caps for rungs and elements would add little.

The edge case is the tail of the loop. When Count fails, stmt_rung returns nullptr, which its callers already check for. stmt_element returns early without advancing. That is fine only if the callers' loops check stopped_ and end, which I still have to confirm. Otherwise the same token is seen again and the import spins. A test should feed a file with just over the limit of elements. It should check that exactly one "More than … elements, import stopped" error appears, that the import ends, and that a file at the limit still imports.